Register backup is only a stub so far. The backup block can be kept, and the registers reloaded from the register file, but nothing acts on the request bits of word 291. Setting bit 6 (store), bit 7 (erase) or bit 13 (restore) does nothing. Bits 3 (backup present) and 2 (restored) are never kept up to date, and the clone bits 8 to 12 get no answer. Operators need to store, restore with a confirmation step, and erase a register backup from the PLC side. They also need the status bits to say whether a valid backup exists.

Right now this unit defines the backup block `crcsize_tbl` and two helpers. `RestoreSRReg` loads the registers, and `EraseBackupData` ends by clearing the register file. The header comment still calls it a placeholder. Nothing reads word 291, so the bits an operator sets there are never cleared or answered. No store path writes the register image, a checksum or a length into `crcsize_tbl`.

Restore cannot be done in one pass. The operator sets bit 13. The unit answers by setting bit 14, and only then does the operator commit. While both bits stay set, the unit waits. If bit 14 is cleared while bit 13 is still set, the restore goes ahead. If bit 13 is cleared instead, the request is cancelled. The load-clone request behaves the same way with bits 9 and 12. Acting the moment a bit is seen is therefore not enough. I plan to keep a small state: `Manual_test` holds the pending action and `Mrstate_flag` marks the restore handshake. One function looks at word 291 and picks at most one action. A second function runs that action on the same pass. A restore with a good backup ends in `SYS_WarmReset`, so one action per pass keeps the order clear. When nothing is pending, the execute step refreshes bits 3 and 2 from the marker byte and the restored byte in the backup image.

Storing first clears bit 6 and erases the block. It then fills the marker range back to 0xFF and copies `plc_reg` in from offset 8. The crc16 goes in the first word and `PLC_REG_SIZE` in the second. Status bits are set only after the copy, so the image holds word 291 as it was. The backup marks itself through the 'Z' marker. Restoring checks both the length and the crc, and does nothing if either fails. It keeps the current `W_MODE` byte so a restore cannot change the run mode. With `failsafe == 1` it also sets bit 2 and clears the restored byte before saving. A restore request with bit 3 clear goes straight to the cancel path, which clears bits 13 and 14.

This build has no program clone. A make-clone request clears bit 8 and sets bit 10 so the operator sees it failed. A load-clone request gets the bit 12 confirmation first. If bit 12 is then cleared while bit 9 is still set, bit 11 reports failure. Once bit 9 goes away, the confirmation state and `Sys_LoadPGM_Status` are cleared. Erase keeps the existing `EraseBackupData` and then clears bit 7.

Other code has to follow. The header needs the new functions and the four state globals. The per-pass loop probably needs to call the check and the execute functions in that order. `W_BACKUP`, `W_MODE`, `BKP_MARKER` and `BKP_RESTORED` must exist where this unit includes them. `LE_Get32`, `LE_Put32` and `crc16` should come from the image util header. The `z7_reg_*_backup` hooks are stubs for now and only run when `DrevanoRuntime` is set. Callers of `StoreBBRAM` should be checked to see whether they use its return value from `BkpRegisters`.

Tests should pin down several things:
- A store writes a matching crc, the length `PLC_REG_SIZE` and the marker, and sets bit 3 while clearing bit 2.
- A restore after changing registers brings back the stored values but keeps the mode byte.
- A corrupted crc or length stops the restore.
- The restore handshake only acts after bit 14 is cleared with bit 13 still set. Clearing bit 13 cancels it.
- Restore with no backup clears both bits.
- Erase clears bit 7.
- Make-clone ends with bit 10 set.
- The load-clone sequence ends with bit 11 set and the confirmation cleared.